The delivery-date macro shows dates before 30 December 1899 wrongly. For example, a Received header for 1 January 1001 at 10:00 renders as 2 January at 14:00, a day late and at a mirrored time of day. Such dates should display the day and time as written.

RunDeliveryDate passes the parsed Received date straight to DateTimeText. The parser builds date-times on one continuous scale, so 06:00 on day -1 is -0.75. The renderer reads a value differently: it takes the whole part toward zero as the day and the fraction as the time of that day. For negative values that reads the fraction backwards, which gives the wrong day and a mirrored time. Patching DateTimeText itself would change how every caller reads values. I'd rather have a calendar helper, RenderedDateTime, that maps a continuous value onto the renderer's form, and call it in the macro. The renderer only consumes the value.

The helper rounds to whole milliseconds and then floor-divides into day and time. It leaves non-negative values unchanged, and also values whose millisecond count does not fit 64 bits. Midnight stays put, and a hair before midnight rounds up to it.

The macro tests should pin down the year 1001, 29 December 1899 in the evening, a +0300 offset that crosses back to 29 December, and 23:59:59. Calendar tests should pin down -0.75 → -1.25, -1 unchanged, -0.5 → -1.5, and the rounding edges.